The same walking-tick logic is copied into several places: the idle staff walk leg, the generic walker, and the leave-blueprint and boxed-in person states. That logic steps the frame, counts the timer down, then turns toward a direction, starting the walk animation, and moves on. These copies can drift apart. The logic should live in one place so every walker behaves identically and future fixes apply everywhere.

Right now `walk_leg` opens by stepping the frame when `frame_step_due` says so. It then decrements `t.timer` and calls `move_on` while the timer is still positive. At the end it sets `t.facing` and calls `start_walk_animation` when the direction changed or `shows_stand_frame` holds, then calls `move_on`. The generic `walk` has the same two blocks, and the person states have their own `still_walking` plus an inline turn inside `set_off`. Three copies of the same sequence is the problem.

I'll put two helpers beside `move_on` and declare them in the shared header. `walk_timer_runs(walker)` covers the opening block and `walk_towards(walker, d)` covers the closing one. Each call site then becomes a one-liner. `walk_towards` takes the walker id rather than a `Thing&`, matching `move_on`, so it looks the record up again and returns early if there is none. That keeps existing callers unchanged. In `set_off`, the timer reset has to stay ahead of the turn. A test should pin down that behaviour is unchanged: the timer decrements, movement happens mid-cell, and the animation restarts on a turn or from a standing frame.